Today the page can only ask the chart engine for a zone's summer-time periods over a span of years, as local standard-time Julian days. It still has to work out the zone's real offset at a given moment from those periods. Asking for the full UTC offset of a named tz zone at one UTC instant, summer time included, would be simpler and harder to get wrong. An unknown zone should give 0.

Right now daylightPeriods builds a QTimeZone and walks zone.transitions between 1 January of fromYear and 1 January of toYear+1. It pairs daylight starts and ends into [start, end] lists of local standard-time Julian days, and it also handles a period that is already open at the first bound or still open at the last. The caller then probably has to combine those periods with a standard offset to reach an actual offset. That is more work for the page than it needs, and the year window can fail to cover the instant it wants. I will replace it with utcOffsetMinutes(zone, jdUtc). It converts jdUtc to seconds with secondsOf, reads the total offset with offsetAt, and divides by 60. That leaves the DST logic in one place, QTimeZone, and not in the page. An invalid zone or a jdUtc that is not finite returns 0, which is why std::isfinite needs <cmath>.

The QVariantList include goes away from the header. Every JS caller of daylightPeriods still needs a look so it can move to the new call. A test should check a zone's offset in summer and in winter. It should also check a moment just either side of a transition, and get 0 for an unknown zone and for a non-finite jdUtc.